The timing block is named two ways. The driver interface uses camelCase field names. The monitor database, the mode-file reader and the tests still use the old all-caps names such as PIXEL_CLK and H_DISP. There is also an unused resolution lookup by height. Settle on one shared timing-block definition with readable field names so the code stays consistent and builds against it.

The driver header declares a TimingBlock with camelCase fields: pixelClock, hDisp, hFrontPorch and so on. In this file, ExceedsClock still reads t->block.PIXEL_CLK, and the tests and the mode-file decoder use the all-caps spellings too. Once TimingBlock lives in a single shared header, every caller must use the camelCase names or it won't compile. Here that means ExceedsClock compares pixelClock against limitKhz, still with a strict greater-than. I keep ResolutionOfWidth. ResolutionOfHeight appears to be unused, so I'll drop it, after a quick search to confirm nothing calls it.

I'm renaming callers rather than adding all-caps aliases, because aliases would keep two vocabularies alive. Alongside the rename, the mode-file reader moves to a shared little-endian reader. Tests should pin down the same decoded values for each named field, such as pixelClock 0x80000001 and hSyncPolarity 0xFFFF. They should also check that the database's frame rates stay between 43 and 101.